The renderer can only draw the spinning solid by also advancing the spin one frame, always from a fixed distance and straight on. The new interactive explorer needs to hold the spin while the solid keeps morphing, and to let people turn the solid and move closer or farther, with the spin and the fixed light behaving as before.

Right now render_frame does two things at once. It calls count_frame, which lives in the anonymous namespace, bumps frame_count and steps back by spin_wrap_frames - 1 once the count reaches that bound. Then it clears, loads the identity, translates by -5 on z and applies the three glRotatef calls by frame_count degrees. A caller cannot draw without advancing the angle, cannot advance without drawing, and cannot change the eye. So I'll split it. count_frame moves out of the anonymous namespace and gets declared in the header. The drawing half becomes its own public function, and render_frame just calls one then the other. That keeps the existing program's behaviour identical without adding a pause flag to shared state.

For the view, the drawing function takes an optional pointer to a small struct holding a distance and a column-major 4 x 4 rotation. With no view it uses the old -5 translate. With a view it translates by -distance and multiplies in the rotation before the spin calls. Under GL's order, that rotation acts on vertices after the spin, which is the "turns under the fixed light" behaviour the explorer wants. Defaulting the pointer to nullptr keeps the call in render_frame simple. Tests should pin three things. First, render_frame's modelview matches the old one. Second, a view with distance 5 and an identity rotation gives the same matrix as no view. Third, drawing alone leaves frame_count untouched, so the spin stays held.